The test for DocumentationURL declares a local table struct whose fields use lowercase names (id, extension, url). Other test and source files are moving to a convention of capitalized field names. This file should follow the same convention so naming stays consistent across the codebase.

The DocumentationURL test builds a table of cases from a small local struct. Its fields are lowercase: id, extension, url. The loop passes id and extension to DocumentationURL, compares the result with url, and streams id as the failure message. Elsewhere in the project, struct members are being renamed to a capitalized form: Text and Want in the TrimSpace test, Id and Dir in the suite cases, and Kind, Causes and InstanceLocation on errors. This test is still on the old style. I am making it match, not keeping a file-local exception.

The rename is mechanical. The struct becomes Id, Extension, Url, and the loop uses those names. The case table uses positional aggregate initialization, so none of its entries change. Behaviour and expected URLs stay the same. The test should keep passing exactly as it does now, with every row checked.